When a verse's text is divided into more syllables than the melody has notes for, the aligner never puts two syllables of one word on a single note. An example is a mute e in "com-me", or a vowel pair the music sings as one. Instead, every syllable after that point slides one note later, and following phrases start in the middle of words. The aligner should sing two syllables of one word on one note when that keeps the rest of the verse in place.

Right now the only way the solver's step puts two syllables on one note is the shared-note path. It is guarded by `p_.syllables[j - 2].mayShareNext` and costs `kSharedNote`, which is 4. A word-internal pair like "com-me" can never take that path. So when a phrase is one note short, the solver's only choices are to shift the rest of the verse or to leave syllables over at `kLeftover`, which is 12 per syllable. The wrong one gets picked. I'll open the option to any pair where syllable `j - 1` doesn't start a word, with its own cost `kOneNoteForTwo` set to 5. That sits a little above a real synalepha, now lowered to 3, so elision is still preferred where it applies. The non-word-start check comes before the synalepha check in the chain, so a word-internal pair always costs 5. Leftovers at the end get cheaper, at 4. That way a verse that simply runs past the last note keeps leaving its tail over, as "al-le-lu-ia" on two notes should, and doesn't get crammed together. The caller will need a look too. Writing the lyric should merge "com" and "me" into one text "comme" with the right syllabic, not elide them. The laid count should count syllables, not merged chain entries. The `sharesNote` comment should mention this second reason. A test should pin down that "com-me a-mi la" on notes "nrnn" gives noteOf {0,0,1,2,3}, with only the second syllable sharing, and that the existing elision and leftover cases still hold.